The fused register fast path for a whole integer return statement covers only functions declared to return int. Functions with an auto return type that return an int always drop to the slower fallback, though the returned value is the same int. Auto-returning int functions should get the same fast return path, and their results must stay the same.

In Decode, when fusing is on and the instruction after an optional int "line" is OP_INIT_FUNC, the code tries MatchIntReturn. It does so only when returnType == VT_INT, and it sets firstLength to 1 so the fallback runs "func_init" alone. The comment explains the guard: other return types would only ever take the fallback. An auto function, though, gives back an int as the int itself, only carrying the auto flag, so it gains the same from the fused form. I will widen the check to ReturnsIntAsIs(returnType), which accepts VT_INT or TYPE_AUTO, and update the comment. The shared helper keeps the rule in one place, apart from the other auto handling, such as auto params in CopyIntArguments and the auto flag set during materialize and write-back.

Whatever consumes the fused return probably has to put the auto flag on the result where the function is auto. That needs a look. Tests should show that an auto function returning an int expression gives the same value and flag with and without fusing. They should also show that non-int, non-auto returns still take the fallback.